Test fixtures assign engine globals such as g_pScriptSystem, g_pComponentFactory and g_pSceneManager by hand. Each one clears them in its own way, or not at all. This scene harness deletes the script system without resetting the pointer, so later tests can see a dangling global. Every fixture should hand the globals back in the state it found them, including when setup stops early. That way tests stay independent whatever order they run in.

Right now this harness news a ScriptSystem straight into g_pScriptSystem and puts MakeTestFactory() into g_pComponentFactory. It points g_pSceneManager at its own SceneManager. Teardown deletes the scene, which per the comment clears g_pSceneManager and deletes the factory. It then deletes g_pScriptSystem but leaves the pointer set. Nothing puts back whatever the globals held before. Other fixtures each null their globals by hand in TearDown, which gtest still runs when an assertion exits SetUp early. I want one pattern used everywhere: a guard member bound to the global at construction that probably records the old value, Set() to assign, and a restore on destruction. The alternative is adding a null-out line to each teardown, which is exactly what keeps getting missed.

Ownership stays separate from the guard. The script system moves into a unique_ptr that teardown resets. The scene keeps deleting the factory, so the factory guard only restores the pointer value and never frees anything. Member order matters. The guards are declared after m_pScript, so they are destroyed first. That means that if m_pScript still held the ScriptSystem, the globals would be restored before it goes, though teardown already resets it before either is destroyed. The other fixtures need the same conversion, including texture, atlas and animation tables. A useful test checks that each global reads its earlier value once a fixture has finished, even when SetUp fails part-way.